Several source and test files have lines longer than the width the project now wants, so long calls, test-data rows and split string literals spill past the margin. The test files for the command-line choices, watermark and extra settings, the rename code, the options dialog and the services interface are among them. Please bring these files to the narrower width. Only the layout may change: every message, test row and call must stay the same. That keeps diffs and side-by-side review readable and stops later edits from mixing real changes with rewrapping.

The command-line choices test fills its data tables and calls out toward a wide margin. The row for a missing logo in brimvale.conf puts the QByteArray, the QStringList, the bool and the refusal text all on one continuation line. `datesAndLogo` builds `settings` through `settingsIn` and a nested `conf.replace` in a single statement. `test::runCliProcess` gets its argument list split at a point that only suits the wider width. The refusal rows for bad logo values in the unusable-values data, such as anchor, opacity and margin, are aligned after `QTest::newRow` in whatever shape the old limit produced. Nothing here is wrong in behaviour. The lines are just longer than the width we now want.

I will run the formatter over the affected files rather than rewrap by hand. The other files that change alongside show the same pattern. The watermark test's `writeLogo`, the extra-settings rows, `sidecarsIn` and the `taken` lambda in the rename code, the `percentBox` call in `frmOptions::buildLogoSection` and the `ConfirmList` declaration in `Services` all break at a narrower column. That points to one layout rule applied everywhere, so formatting whole files keeps them consistent. I still need to check that the formatter settings the project uses match this narrower width. If a tool is not used, the next automatic run could undo a hand edit.

The one place where layout could change meaning is string literals. The message for logo choices without a logo is made of adjacent literals, and the formatter splits it at different points now. I have to confirm the pieces still join to exactly "--logo-anchor, --logo-margin, --logo-size and --logo-opacity need --logo (or a logo set in the options)". Any dropped or doubled space would change the expected refusal and break the test for the wrong reason. The same check applies to the logo-anchor message, which lists top-left through bottom-right across two literals, and to the SVG bytes in the watermark test. For the SVG, only the line breaks and indentation of the two literal lines move.

Test rows need the same care. Each `QTest::newRow` must still stream the same values in the same order: bytes, options, the `datedAsSource` bool and the refusal text in `datesAndLogo_data`, and options then message in the unusable-values rows. Moving `<<` onto a new line is harmless. Reordering or merging operands is not. The `--no-logo` row, for example, must still be the config with `@/gone.svg`, the `--no-logo` option, `false` and an empty refusal. In the watermark test, the `.arg` chain inside `qPrintable` is only re-indented, and it should still format the box as x,y followed by width×height.

Nothing outside layout has to change. The `Services::ConfirmList` signature keeps the same parameters in the same order, so implementations and mocks are unaffected. The `UndoFolderRename` messages keep their text, only broken before the `<<`. `percentBox` still gets 0 and `kMaxLogoMarginPercent` as its bounds.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the command-line choices, watermark, extra settings and rename tests. A failure would mean a literal or operand was disturbed. If the project has a format check, it should report these files as clean at the new width afterwards. That check is what keeps the layout from drifting back.